There is no way to get the finished texts of a class's assessments without opening the editor and going through each pupil by hand. I want a `texts` command on the command line. Given a class file, it should print one JSON array with an entry for every assessment of every pupil. Each entry identifies the pupil and assessment and gives the number, name, kind, composed behaviour text and its points, achievements, additional and other activities, individual programme, religion and ethics. The members should come in a fixed, documented order so scripts and people can rely on the layout. A file that cannot be read should fail the same way the other commands do.

The CLI already has a `build` command that turns a JSON description into a class file. The tests already check that unreadable files produce the program's own messages. Nothing yet reads a class back and reports what each assessment says. For the test I can reuse `behaviour_class.json`: build it into a temp file, run `texts` on that file, and compare against the texts I expect. That class covers three assessments over two pupils with three different kinds. It has a ticked behaviour page with paragraph markers and a dash marker in ethics, which the output keeps as "(akapit)" and "(kreska)". It also has achievements, activities, an individual programme, and religion versus ethics. Behaviour text and points should probably come from the same composition the editor uses, not from a second implementation that could drift. Since that work runs once per assessment, I am also adding a benchmark. It measures compose-and-score of a fully ticked behaviour page against one rendering of its raw text, so I can see how costly it is.

Member order is the subtle part. A plain nlohmann::json object sorts its keys, so "achievements" would come before "pupil". The writer has to keep insertion order, through an ordered object or by writing the members itself. The test can't pin order by comparing parsed values, because parsed equality ignores order. So I compare element by element, which gives readable failures, and I separately check that the raw output starts with `[{"pupil":0,"assessment":0,"number":"1","name":`.

Other things to pin down. Success means exit 0 and an empty stderr. Strings are reproduced exactly as composed, including the stray space in "recytatorskiego , 2010". Empty fields come out as "" and are not omitted. A missing file gives exit 1 and a stderr containing "Nie można odczytać pliku", matching the other commands' read failures.